When a text area holding more than a megabyte changes in a way that leaves no bytes to hand over, its snapshot copies the whole text into fresh memory. Examples are typing into a long quan, 存储→ appending a long linshi to dat, or prepending to a long linshi. The first touch of tens of megabytes of fresh memory can freeze the window for up to a tenth of a second. These snapshots should no longer stall the window. Every snapshot file must still hold exactly the text of its area, byte for byte, however the copy was made.

Today the keeper only readies memory for a copy in prepareCopy, and probably only on the typing path. That path asks the writer to prepare an array of length + length/8 + 64 KiB once a text reaches PreparedCopyBytes. A command such as 存储→, or a prepend to linshi, marks an area dirty with no written text behind it. When take() runs, gather copies that text straight into new memory, and that first touch is where the stall comes from.

I plan to have take() call prepareCopy for every dirty area that is neither loading nor holding written text. If any area is still waiting for its array, the snapshot is postponed and resumes when the writer signals prepared. The other approach the code suggests is to copy at once into whatever memory is at hand. That keeps the pause, so I am not taking it. I also do not want to wait forever. A single-shot timer of RoomWaitMs gives up on the prepared memory and copies into fresh memory, so a slow or missing prepared signal never loses a snapshot.

The risk is correctness, not timing. A prepared array is sized before the copy, and a text may change between the request and the gather. A prepend moves every byte, and typing adds to the length. A reused or undersized buffer could end up with a stale prefix, a truncated tail, or leftover bytes. So the test in TestSnapshots, copiedTextsAreExact, covers three rows: a key typed into a long quan, command 12 storing a long linshi into dat, and a prepend to a long linshi. Each row probably goes past a megabyte by repeating hostileList a hundred times. I set typingDelayMs to 100 so the test stays quick. The test waits until a snapshot has been written and the disk matches capture(form). It then reads the manifest and compares each area's file for quan, linshi, dat and list against that area's utf8() bytes exactly.

The benchmark in the snapshot run should also measure the 存储→ gap on its own. It should report medians over runs and keep the overall maximum, because the single longest gap is noisy on shared machines.